Scorebinder can be started twice on the same data folder. Both copies then read and write the same team files and settings, and whichever exits last overwrites the other's work. At startup, a second copy should see that the folder is already in use, tell the user so, and quit without touching anything. A lock left behind by a copy that crashed or was killed must not block the next start for good.

Today main picks the application folder with chooseApplicationFolder, builds QtDialogs and goes straight on to the splash and frmMain. Nothing stops a second instance on the same folder, so two processes can write settings.dft and the team files at the same time. I want a small RAII guard in core, a DataFolderLock built on the folder path, that reports held() and, when it is not held, a refusal() text ready to show the user. In main I hold it for the whole run, right after the dialogs exist. If it is not held, I show the refusal through dialogs.message with an exclamation icon and return 1 before any window is created. Keeping the decision and the wording in core means I can test it without a GUI.

The hard case is a stale lock. The lock file, Scorebinder.lock in the folder, records a pid, the program name and the host name. A new instance may take it over only when that pid is no longer running on the same host. That is why a plain check for whether the file exists won't do.

The test should pin down two things. First, a second lock on the folder is refused while the first is in scope, and the refusal starts with "Scorebinder is already open on its folder". Second, a file naming a pid that has already exited is taken over. I get a dead pid by starting "true" with QProcess and waiting for it to finish. The test also relies on the destructor releasing the lock.